Two page helpers misbehave on unusual input. When a board definition gives huge cut values (a value like 1e30 saturates to the largest 64-bit number), the before and after cuts are added together and overflow, so the page may be cut wrongly or the behaviour is undefined. Link removal rebuilds the whole page for every link, which gets slow on pages with many links. It also misses a link that a removal forms with the character just before it, as in "<<a href=1>A</a> href=2>L</a>", which should become "L". Both helpers should give the rule's result for any input and run quickly.

PreparePage reads cut_bf and cut_af into int64_t and tests len > bf + af. A definition can hold any whole number, and 1e30 saturates to INT64_MAX, so that sum overflows, and so does len - start - af + 2 when af is very negative. PreparePageInPlace makes the same comparison before it hands off to PreparePage. I will do this arithmetic in a 128-bit type, declared with __extension__ so the compiler accepts it without warnings. Every sum of two int64 values and a size fits in that type. Clamping the values or checking each addition by hand would spread special cases across both functions; the wider type leaves the comparisons as they read now.

Some edge cases come out of this. With {INT64_MAX, INT64_MAX} the page is never longer than the sum, so it stays as it is. With {INT64_MIN, INT64_MAX} the sum is -1 and start is 1. The length is then negative, so the part is empty, and with no check word the page becomes empty. With {1, INT64_MIN} the length is far larger than the page. I cap it at len before casting it to size_t, which keeps the whole page. The existing cases, such as -5/90 and 0/-50, must not change.

RemoveLinks keeps an upper-cased copy in step with the text. In every round it builds both strings again by concatenating substrings, which is quadratic in the number of links. It then searches again from a. That misses a link start that a splice forms with the character just before a. In "<<a href=1>A</a> href=2>L</a>", the first removal leaves "<A href=2>L</a>", but the search from position 1 finds no "<A". The rule, and the reference that the tests use, looks again from the first link start each round.

I will keep the characters in a doubly linked list over indices into the input, so that a splice just unlinks two ranges. The next search starts from the node before a. Everything earlier was already searched and has not changed, so nothing there can begin a link. The "</A>" search also does not need to rescan. After a splice, only the three characters before the dropped "</A>" can join with what follows to make a new one. I record the node two steps back from the new neighbour as free_until, and the next "</A>" search skips ahead to it when it would otherwise start earlier. This is valid because any node at or past free_until is still present: everything removed since then lay before the current start tag's end. The test "<a>x<a>1</</a>a>2" giving "x12" pins down that case, a "</A>" formed across the splice. The match is case-insensitive only for 'A', because the patterns hold no other letters, so I don't need the upper-cased copy.

To keep the common case cheap, I first scan the view for a "<" followed by 'A' or 'a', and return the text unchanged if there is none. This means pages without a link start build no list. Node indices are uint32_t, with UINT32_MAX as the end marker, so any input that large is returned as it is. That is far beyond any page.

The test for this should compare RemoveLinks against the round-by-round reference on many random strings made from pieces like "<", "a", "/", ">", "<a>", "</a>" and a wide character. It should keep the existing examples and add both splice-formed cases. For PreparePage, the three extreme cut pairs belong in the table.